Every form builds its push buttons the same long way: make the widget, set its caption, then place it in twips. In the notes form this is repeated for the "Effacer" and "Quitter" buttons. I want each button created in one readable statement, matching the other forms, with no change to what the user sees.

Today Frmnotes builds `effacer` and `cmdnotesquit` in three steps each. It calls `ui::Make<QPushButton>` with the object name, then `setText` with the caption, then `ui::Place` with left, top, width and height in twips. The same pattern appears in FrmImage, Frmaide, Frmcopyright and Frmcoord. Group boxes repeat it too, with `setTitle`. The shared helpers already provide a `ui::Button` that takes the parent, name, caption and geometry. The backlash panel also uses it with only a width, so that form probably fills in a default height. For both buttons here I pass all four numbers so the geometry stays exactly 3000/5985 and 5745/5985, each 1500×450.

Object names must stay "effacer" and "cmdnotesquit", because lookups or styles may rely on them. Captions must keep their `&` mnemonics. The `Picturesave` PictureBox is not a QPushButton, so I leave it as it is, and I leave the connects below unchanged. A check should confirm that each button's objectName, text and geometry are the same as before.